Today a protocol script can write to a monitor value. "спо2 = 95" in a "то" or "иначе" branch is accepted, and so is "а = темп = 36" or "сад = ввести(...)". The staff would then see the written number as if it had been measured. Declarations are also too permissive. A variable or string can take a language word such as "темп", "СрАД" or "истина", and then every later use in an expression reads the language word, not the variable. A name can also transliterate into a C++ keyword, for example "до" becomes "do". These scripts should be refused with a clear message that says what to do instead.

AppendRightHandSide already runs a set of refusal checks before it builds the right-hand side. RefuseCommaOutsideBrackets and RefuseChainedComparison each report a message and make the function return -3. TranslateCondition calls the same checks over the condition and over the then and else ranges, and returns -1001 on a refusal. Nothing in that set looks at what sits to the left of an "=". A word whose PredefinedCode begins with 'v', which is a monitor value, can therefore receive an assignment. ReadDeclaredName transliterates any name that starts with a letter or underscore and does no other check.

For assignments I add RefuseAssignedMonitorValue, built the same way as the existing checks. It scans the range from first + 1 and, at every "=", tests the word just before it. The test sits in RefuseMonitorValueAt so that other callers can use it too. The test case with мультивыбор expects the same message for спо2 passed as an output argument, so that statement's checks probably need a look and a call to the same helper. Scanning every "=" in the range, and not only the first word, also catches chained forms like "а = темп = 36". Only the word before an "=" is tested, because constants such as неопределено must stay readable on a right-hand side: "а = неопределено" still has to translate to vNULL.

For declarations I add RefuseDeclaredName, called at the top of ReadDeclaredName. It refuses any word that has a PredefinedCode at all, which covers monitor values, constants and time counters. It also transliterates the name and compares the result against a list of C++ keywords. Doing this in one place covers both "переменные" and "строки". ReadDeclaredName then returns -1, so TranslateVariables and TranslateStrings must check for a negative index and return -2 in place of looping on. The messages use Work.LineContext so that the line number appears, as in the existing refusals.

The tests should cover an assignment in the then branch, in the else branch, chained assignment, assignment from ввести, and the мультивыбор output. They should show that assigning неопределено still works, and that mixed-case СрАД is reported in lowercase. They need language-word names in both "переменные" and "строки", and keyword transliterations such as до, инт and иф. They should also confirm that near-misses like темпер, доза and инты still translate.